dalcal-print reads every user file at start-up, whatever the command. So `--terms` or `--holidays` still complains about a bad line in the events file. A file named with `--events-file` that cannot be read is only reported, and the run then goes on as though it were empty. `--events` with no events file prints nothing and does not say where the file should be.

Each file should be read only by a command that uses it. A named events file that cannot be read should refuse the run. A missing events file should be pointed out. A month request with an impossible year or month should be refused before any file message.

Today `ReadSurroundings` calls `ReadUserDates` once and stores a finished `UserDates` in `RunContext::user`. The printer's `User()` just hands that back. Every problem report is therefore written before any command runs. `PrintHolidays`, which needs only the added holidays, still pays for the events file and its complaints. When `paths.eventsNamed` is set, the failure goes through the ordinary `ReportFileProblem` like any other file's.

I want the reading to happen where it is used. I could teach `ReadSurroundings` which command is coming and have it read only the matching files. That would duplicate the dispatch, and it would still read everything for the month view, which needs events only in Korea's almanac. Instead, `RunContext` should hold something that knows the paths and the report function and reads on first use. It exposes `Holidays()`, `Events()` and `All()`. Each half is cached with mutable flags, because the printer reaches it through const references. For that I split `ReadUserDates` into `ReadUserEvents` and `ReadAddedHolidays`. `ReadUserDates` stays, composed of the two, for any other caller. `ReadUserEvents` returns whether a file was actually there. A constructor taking ready `UserDates` keeps tests that inject dates working.

The printer then picks the narrowest view. The holiday list, its iCalendar and its JSON, including `holidaySources`, use `Holidays()`. Month colouring also uses `Holidays()`, since the cells only mark holidays. Notes under a Korean month and `Read` use `User()`, now meaning `All()`. `PrintEvents` takes `Events()` straight from the context.

For a named events file, the read passes a report function that throws `UnreadableNamedFile` carrying the path instead of printing. The exception lives next to the reader. A helper, `ComplainOfNamedFile`, formats it as "--events-file FILE: why". Whoever runs the commands, probably the program's main, still needs a look so it catches the exception and uses that helper.

Ordering matters in `Month`. The range check on year and month has to come before any file is touched, so that a refusal is the only message. The window layout is the exception, since its text prints a header before refusing, and I leave that alone. In Korea's almanac I touch `User()` before drawing anything, so an unreadable named file refuses before a single line reaches stdout. In `PrintEvents`, the "no events file" note can only be decided after `Events()` has run, because `EventsFileFound()` means nothing before it. The note is skipped under `--no-events`. It names the expected path, or says that neither XDG_CONFIG_HOME nor HOME is set when there is no path. It goes to stderr, so JSON and iCalendar output stay clean.

Tests should pin down several things:
- `--holidays` and `--terms` with a broken events file print no complaint about it.
- `--events` with no file prints exactly the one stderr line with the path.
- `--events` with `--no-events` prints nothing on stderr.
- With both XDG_CONFIG_HOME and HOME unset, the environment message appears instead of a path.
- A named, unreadable events file refuses with the `--events-file` prefix and writes nothing on stdout, for both the month and `--events`.
- A month with an out-of-range year is refused with no file messages at all, even when the events file has bad lines.